Push-button captions, including those on picture buttons that have no picture, are fitted to the whole contents rectangle the style reports. The text can then run right up against the button's frame and look clipped or cramped, especially once the font has been reduced to fit. Button captions should keep a little space from the frame on both sides, so that every caption shows whole.

Today captionOf returns, for each captioned widget, the text and the size of the style's contents rectangle: SE_PushButtonContents for push buttons and picture buttons without a picture, and the check box and radio button contents for those. The font fitting then sizes text to fill that full width. On a push button that width reaches the frame, so a caption that just fits touches the edge. Check boxes and option buttons sit beside their mark and have no frame at the right or left in the same way, so I leave their margin at zero.

The fix is to shrink the room horizontally by a fixed margin on each side, and only for the two push-button branches. I'll keep it in a named constant, kButtonMargin, set to 3, and apply it with adjusted(margin, 0, -margin, 0) before taking the size, leaving the height as it is. The companion test checks that button text stays at least 2 pixels from the frame. Setting the margin in the fitting code a little above that gives room for rounding. The test should check each push button's laid-out text against that margin, and should also confirm that check boxes and radio buttons are unchanged.